The fast natural-log path for a plain double and the double-double log approximation each carry their own copy of the same argument reduction: extract exponent and mantissa, fold at sqrt(2), pick a table index, and form the reduced argument. The two copies can drift apart, and a fix to one could silently miss the other. I want a single reduction path serving both, with the plain-double case keeping exactly its current error bound. It must not pick up slack meant for a nonzero low part.

LogFast currently unpacks x by hand. It masks the mantissa into [1,2), halves it and bumps e when m >= 2*kSqrtHalf, and picks i by rounding m*kLogTableScale. It then builds r with TwoProduct and FastTwoSum and calls LogFromReduction(e, i, r.hi, r.lo). LogApproximation does the same reduction on a.hi and additionally folds a.lo into the low part of r: it scales a.lo exactly by PowerOfTwo(-e) and multiplies by c. Its comment even describes it as "as LogFast" plus that join. The duplication is the whole problem.

The natural fix is to make LogFast call LogApproximation({x, 0.0}) and round from the returned hi, lo and err. With a.lo zero, the extra term in the low argument is zero times something, so presumably r.lo + 0 gives the same value LogFast passes today. The catch is the error term. LogApproximation unconditionally adds kLowJoinError (0x1p-102) for the join rounding. For a zero low part there is no join, so that slack would loosen LogFast's bound. It would also make RoundIfUnambiguous give up more often than before. So I add kLowJoinError only when a.lo is nonzero. The alternative of keeping LogFast's copy and only sharing a helper would still leave two call sites to maintain, so routing through the public function is simpler. I should also rewrite the LogApproximation comment so it no longer points at LogFast's reduction, since the reduction now lives only there. I still need to check that c is kLogTableScale / i, so the reduction truly matches the old code.

Tests should pin that LogFast returns the same results as before across a spread of normal positive inputs, including values near the sqrt(2) fold and near table boundaries. They should also check that LogApproximation with a zero low part reports the same err as the direct reduction. With a nonzero low part, it should still include the join error.